The plain-text sample formatter, format_samples, is on a hot path. Each byte sample it writes needs two lookups into separate tables. One gives the text: a space and the decimal digits. The other gives how many characters that text takes. These two lookups hit two arrays, which means two loads and two cache footprints for every sample. The output has to stay byte-for-byte the same, including the first sample of a row with no leading space and the wrapping at LINE_CHARS. The only goal is to make the inner loop cheaper, so large sample buffers format faster.

At present, decimal_table holds a 256-entry uint32_t array `word`. Each entry is a space followed by up to three ASCII digits, in little-endian order. Beside it sits a separate uint8_t array `chars` that holds the digit count plus one. format_samples copies 4 bytes of `word[v]` into the output and then advances by `chars[v]`. That is two loads from two arrays for each sample. The row's first sample shifts the word right by 8 to drop the space, and it uses `chars - 1`. Both the "sure" run loop and the possibly-wrapping sample follow the same two-load pattern.

The count fits easily in a byte, and a 4-byte word still leaves spare room once it is widened. So I will widen `word` to uint64_t and put the count in the top byte, bits 56 and up. One 8-byte load then gives both the text and the length. Because little-endian memcpy of 4 bytes only takes the low 4 bytes, the count never reaches the output. I prefer this to interleaving the two arrays in a struct of {uint32_t, uint8_t}. That layout would pad to 8 bytes anyway and would still need two fields read. The packed word also lets chars_of be a single shift. The table grows from 1280 to 2048 bytes, which is still small.

There are a few edge cases. On the first-sample path I now shift the 64-bit word right by 8 and truncate it to uint32_t before the memcpy. Without the truncation the count byte would sit at bit 48. It would still be outside the low 4 bytes, but being explicit keeps that from depending on how wide the word is. For three-digit values, the space plus digits fill exactly bytes 0 to 3, so the count must not overlap them. Bit 56 is well clear. In make_decimals the loop variables and the shifts become uint64_t, so `(n + 1) << 56` cannot overflow. The wrap logic, which overwrites `*p` with '\n' or ' ' and resets `line`, keeps its current form and just reads chars from the packed word. Any other code that reads `DECIMALS.chars` or assumes `word` is 32-bit needs to be checked, probably nothing beyond this function.

A test should compare the full output against a reference formatter for all 256 byte values. It should cover a row that starts at line_chars 0, runs that continue an existing row, and sequences that land exactly on LINE_CHARS and one past it. That pins down the wrap and the first-sample digit handling. A static_assert or constexpr check on a few entries, such as 0, 9, 10, 99, 100 and 255, can confirm both the digit bytes and the count byte.